The screen-capture benchmark only measures the editor at one device pixel per layout pixel. It should also run at two, as on a 200 % desktop. That needs a shown window placed on the screen of a given scale, which the Qt editor tests can do today but the benchmarks cannot.

Today the header with `OnScreen` copies a widget's area out of the backing store, scaled by its device pixel ratio. Picking a screen by scale lives only as a private `ShowOnScreenOfScale` in the Qt editor test fixture. That function loops over `QGuiApplication::screens()`, calls `setScreen`, moves the window 10,10 inside the screen's top-left, and calls gtest's `FAIL()` when no screen matches. The benchmark wants the same placement, but `FAIL()` ties the function to gtest.

I'm moving it into this shared header as `PlaceOnScreenOfScale`, taking the window and scale and returning a bool. Each caller then reports the failure in its own way. The test wraps the call in `ASSERT_TRUE` and now calls it at scale 1 too, not only when the scale differs from 1. The benchmark aborts with a message. The window must not be shown yet, so `setScreen` takes effect before exposure.

Both `main`s need the offscreen config file, now named by `QUORVEL_SCREENS`, so that a scale-2 screen exists. The header needs `QGuiApplication` and `QScreen` included. The existing editor tests at each scale should keep passing, which pins the behaviour down.